When an object is blended onto a photo that has its own transparency, the object, its drop shadow and its outline change only the colour channels. The photo's alpha stays as it was, so anything drawn over transparent areas disappears or looks faint in other programs. What is drawn should become as opaque as it covers, but only when the caller asks for it.

Today, Shadow, Blend and Outline in OverlayBlendAlgorithm mix only p[0..2] toward the shadow colour, the overlay or the outline colour. They weigh by a coverage value: u for the shadow, a for the object, and k, the outline strength scaled down. The alpha byte p[3] is never written, so a transparent pixel stays transparent under fully drawn content. CPaintOwnAlpha already solves the same problem inline as a + m·(255 − a)/255. I am moving that into a shared constexpr CoveredAlpha next to GrayOf and calling it from all three places, so both features agree. The formula never lowers alpha, leaves 255 at 255, and zero coverage changes nothing.

The default has to keep the photo's alpha bytes, because many callers treat p[3] as padding. So the new behaviour sits behind a coverAlpha member, set through SetCoverAlpha. In Blend, I probably update alpha before the mode 5/6 branch copies p into ph, so that branch sees the new alpha. That ordering still needs checking. Tests should cover the flag off (alpha untouched), the flag on over alpha 0 giving the coverage value, and alpha 255 staying 255.